The sandbox tests repeat the same setup in many places. Each file writes the "Creek"/"Pond" example portal its own way, one by hand-typed bytes, and the portal description used by the plug-in scenario tests lives in a scenario-only header where the sandbox tests can't reach it. Starting a session and running its first frame is spelled out in test after test. Every test that runs the sandbox program repeats the same pipe-reading loop and decodes the exit status differently. I want one shared place for this setup so the test files agree on the portal bytes, session start and exit codes.

Today the sandbox test file has its own writeCreekPortal, which builds "Portals/creek.ini" through support::portalFileBytes with Creek at (-5, 3, -1) and Pond at (5, -3, -1). The sandbox actions tests write the same portal from a literal, creekBytes, with the CRLF layout typed out by hand. The scenario header defines PortalSpec, sixDecimals and writePortalToFolder, and useRecords and startWithRecords take vectors of PortalSpec. So the same portal and the same idea of "a portal's fields" live in three places that can drift apart. The hand-typed literal is the most likely to go stale if the file layout ever changes.

I'll add a sandbox fixtures header in support holding writeCreekPortal and a startedSession helper, and move the portal description into support as PortalFields. The scenario tests then use support::PortalFields for millPortal, crowdedPortals, eightPortals and the inline records, and useRecords and startWithRecords take that type. PortalFields must keep PortalSpec's field order (first, second, title, title2, untitled) and its defaults, because the tests brace-initialise it positionally and set untitled and second.x afterwards. writePortalToFolder and sixDecimals leave the scenario header. Whether any scenario test still calls them needs a check, and if one does they probably move into support next to PortalFields.

Before the actions tests switch to the shared writer, I need to confirm that portalFileBytes with "-5.000000" and the rest gives exactly the bytes in creekBytes, section header and CRLFs included. If they differ, a test that compares saved files byte for byte would change meaning without anyone noticing.

For sessions, the pattern of declaring a Session, assigning startWorld() and running one runSessionFrame repeats in the session tests, so startedSession() returns a session already one frame in. It must not write the portal file itself. qQuitsButIsTypedIntoTheKeyboard starts with no Creek portal, and the others call writeCreekPortal before starting, because startWorld probably reads the folder then. personRenamesByEditingTheShownTitle places the player between startWorld and the first frame, so it keeps its manual setup. Folding that placement into the helper would change when the player is moved.

The three SandboxProgram tests each open a pipe with popen, read it in 4096-byte chunks and call pclose. Two compare pclose's raw result to 0. failsWhenItsTranscriptCannotBeWritten decodes it with WIFEXITED and WEXITSTATUS to check for 2. A process_runner helper, runProgram, returns a ProgramRun with the output and a decoded status. Status has to mean the exit code, so EXPECT_EQ(run.status, 2) holds only for a normal exit with code 2, and a signal death must not decode to 0 or 2 by accident. Since a raw status of 0 is also exit code 0, the two tests that expect success keep their meaning. The existing ASSERT_NE on a null pipe also has to survive in some form: the helper should fail loudly or return a status that can't pass for 0 when popen fails, rather than quietly returning empty output.

What the tests pin down stays the same: the markers and teleports in the transcripts, "portals-sandbox: cannot write the transcript" with exit code 2, and the example script's saved-then-travelled order. The main check is that every moved test still passes unchanged. Beyond that, a small test of runProgram on a command that exits with a known nonzero code would pin down the status decoding the transcript test now relies on.